The hand-run harnesses each set up their own test session folders, and each does it differently. One skips the program folder, and none of them set the print or temp folders. They should all get the same complete folder layout that TestSession and real start-up use, so code that reaches those folders behaves as it does for real.

Right now TestSession's constructor points the session's program, data, print, lock and temp folders at the test folders and creates the print, lock and temp directories. The two harness mains and TestDamagedDatabases::companyIsRefusedUnchanged repeat only part of this. Each sets the data and lock folders and creates the lock directory. One harness leaves programFolder unset. None of them set printFolder or tempFolder. Anything in those paths that writes a print or temp file therefore gets an empty folder. That is the real cause: the setup is copied by hand and has drifted between copies.

I will move the constructor body into a free function that takes any Session and a TestFolders, declare it in the test header, and have TestSession call it. The harnesses build their own Session with different prompters and progress objects, and they do not embed a TestSession. So a free function fits them better than widening TestSession. The function must keep the trailing slashes and mkpath the print, lock and temp directories. A quick check afterwards should confirm that companyIsRefusedUnchanged still finds FIRMA.MDB under dataFolder.